When the language is switched, the material and holder combos without a selection are rewritten by guessing from their text. A name the user typed can be translated or swapped for a different demon with the same name. Only texts the view itself wrote should follow the language. What the user typed should stay as typed.

Right now showQueryAgain takes the previous language. For a material combo with no selection, it compares the combo's text with the panel demon's name in that previous language. If the text does not match, it looks the text up with demonsNamed and rewrites it to the first match. The holder combos are rewritten only when their text equals the previous language's count message. So text the user typed gets translated too, and an ambiguous name like the two ベルゼブブ can turn into the wrong demon. I would rather record when the view itself writes the text and stop comparing strings: showMaterial and FillHolders set materialNameShown_ and holderCountShown_, and emptyMaterialList clears its panel's flag.

In notify, any selection or typed notification on a material combo or list clears that panel's flag. The same notifications on a holder combo or list clear that group's flag. This covers the list controls too, since a choice there replaces what the view wrote. A test should check that typed text survives a language switch, and that a shown name or count is still translated.